A caller of the converter query cannot tell a refusal reported by Korrin from Korrin never starting, because both arrive as the same failure. A caller also has no way to block until an answer under way is in. Both are needed to check projects reliably.

Today ConverterQuery reports two different things through the one signal, failed. One is Korrin's last line when it answers badly. The other comes from onError when the process cannot be started: it clears process, schedules the process for deletion and emits failed with "Please ensure %1 is set on the path." A caller that wants to treat a missing program differently from a rejected project has nothing to tell them apart. I am giving the start error its own signal, notStarted, and leaving failed for Korrin's last line, with the header comments updated to match. MacroListing still wants both cases shown the same way, so it also has to connect notStarted to showFailure. Other users of the query need a look too.

I am also adding wait(), which blocks on waitForFinished for up to 30000 milliseconds when a process is running. If process is null, wait() does nothing. The answer is then delivered as the event loop would deliver it. A test should check that a missing program emits notStarted and not failed, that wait() with no process returns at once, and that after wait() the answered signal still fires.